When copying finishes on every drive, the message says only "Done." and nothing about what the run did. Keep "Done." as the first line, then summarise the run: how many drives, the files on each, the total written, whether the files were verified, and the time taken.

At present, when report.allComplete() holds, AtOnceRun::endMessage returns just report.headline(), which is "Done.". The main window tests depend on that exact text. copiesOntoRealDrives compares messageTexts() with a list holding only "Done.", and closingDuringRunAsksStopsThenEnds compares texts[1] with "Done.". After the summary lines follow the headline, separated by a blank line, those exact comparisons fail even though nothing went wrong.

I keep "Done." first so the good news reads first, and in these tests I check only the prefix. The real-drive test waits for exactly one message and then checks that it starts with "Done.\n\nDrives: ". It does not pin the sizes or timings, because on real hardware those vary. The close test checks for "Done.\n\n". The exact wording of the summary belongs in the run's own tests, which fix the lane outcomes and timestamps. Those tests should cover all three verify cases, and the time span measured from the first drive's start to the last drive's end.